When the program is asked to quit while a message box, file dialog or modal dialog is open in the Qt backend, it keeps waiting for a person to answer. Quitting should answer every open and later box in the harmless way (No, Cancel or OK), close the open dialogs, and still report each box's text.

Right now QtUiHost::RunMessageBox builds a QMessageBox and calls exec(), RunModalDialog runs its window, and RunFileOpenDialog execs a QFileDialog. Each of these blocks in a nested event loop until someone clicks. Nothing in the host knows the program wants to end, so a quit request cannot get past them. The UiHost interface is getting a virtual BeginQuit, and the Qt host has to override it. I will keep a quitting flag plus a stack of closures, one for each modal that is open, and pop each closure when its exec returns. BeginQuit sets the flag and runs the closures innermost first. It iterates over a copy, because closing one modal unwinds code that pops the real vector.

For a box, the quit answer is No if that button exists, otherwise Cancel, otherwise OK. That way quitting never triggers a destructive choice. Once quitting has started, a box is not shown at all: its text goes to stderr so nothing is lost. A dialog is closed through CUserInput::Close, and if that does not end it, it is ended with IDCANCEL. A dialog opened after quitting has begun runs its closer right away. A file dialog just returns false. Tests should check three things: a Yes/No box answers No, a box opened after quitting writes its text to stderr, and nested dialogs all close outermost last.